The work area (table) limits dialog has no picture. The other drawing dialogs show a small sketch that explains their fields, but this one is left blank, so the user gets no visual cue for what the width, height and zero point mean. A picture is wanted for it: the table with its margin and centre lines, the zero point in the lower-left corner, and arrows marking width and height. It should be drawn in the same sketch style as the existing icons.

The icon table in AddDrawingIcons pairs a resource name with a size and a draw routine. Every drawing entry near the limits ones, such as GRENZEN with DrawLimits, is a 16 by 16 toolbar icon. The work area dialog, which the product command dispatcher now opens through drawing::WorkAreaDialog, probably looks up a picture named LayoutGrenzen, and no recipe of that name exists. I'll add DrawLayoutLimits and register it at 142 by 80, the canvas for a dialog illustration rather than a button. I'm building it from the same TSketch primitives (Box, Frame, Dashed, Line, Ring, Shape, Text) instead of shipping a bitmap, so it keeps the same palette and scaling as the other icons.

The layout has to fit inside 142 by 80. The table fills x 14 to 127 and y 6 to 63. A dashed blue rectangle inset from it marks the margin. Grey centre lines run at y 35 and x 70. A red ring sits at the lower-left corner (14, 63), with a "0" beside it at x 4. The width arrow runs along y 72 and the height arrow along x 134, each with triangular heads at both ends. I still need to check that the heads at 128 and 137.5 and the text baseline stay inside the canvas. The dialog code still needs a look to confirm it asks for exactly this name. A test should confirm the recipe list contains LayoutGrenzen at 142 by 80, and that rendering it draws nothing outside those bounds.